The replay merge in DFStreamMplex sends every stream through the same binary heap. Derived streams (negative stream numbers) usually enter with a message made during the previous delivery and end right after handing it out. Each of those messages therefore costs a push and a pop on a heap that can be large, although it almost always sits at or near the front. I want derived streams to be merged more cheaply. The delivery order must stay exactly as it is now, including ties at the same instant. Exceptions and exhausted streams must be handled the same way, and the live-stream count must stay correct.

Today admitPending pushes every newly admitted stream onto heap_ regardless of its number. next() returns heap_.front()'s message on the first call. On later calls it advances the top stream, then admits pending streams and returns the new front after prefetchNext. advance() reports work only while heap_ is non-empty. A derived stream is created with one message timed for the immediate future, and it is numbered from kFirstDerivedStreamSeq so it wins ties against raw streams. Its typical life is: push with a sift-up, come to the front, be advanced, find nothing and be dropped with a sift-down. That is two logarithmic heap operations for one message, on a heap mostly filled by long-lived raw streams.

I plan to keep derived entries out of the heap in a small vector kept in descending merge order, so the earliest one sits at the back. Insertion walks from the back past entries that are earlier than the new one. That is normally a walk past every entry, because a freshly made message is usually the latest among the few derived entries present. Each delivery then picks the earlier of the derived list's back and the heap's front using the existing earlier() comparison, so ties still break by signed stream number exactly as before. A flag records which source the message handed out came from, so the following next() advances the right stream. I considered a second heap, but it would keep the logarithmic cost for no gain at these sizes. A plain sorted vector is simpler and cache-friendly.

The derived retire path has to mirror the heap path's contract. It calls the stream's next() and, if that throws, still releases the stream and returns its slot to freeSlots_ before rethrowing. When the stream is exhausted it clears the slot, frees it and calls outOfManagerControl. Otherwise it re-keys the entry with mergeKeyOf and reinserts it into the list. prefetchNext only applies to the heap path. advance() must report work while either container holds entries, and liveStreams in the header must count both. Both the first next() and the end of every later next() should go through one helper. That way a message from a derived stream admitted by admitPending is still considered. It also covers the case of an empty heap with live derived entries.

Tests should pin the interleaving of raw and derived messages at equal and unequal times against the previous ordering. They should cover several derived streams alive at once, and derived streams with more than one message. They should check that liveStreams changes correctly as streams join and leave. They should also show that a throwing derived stream frees its slot, and that the merge keeps working afterwards.